The machine abstraction that Tidora uses to inspect and clean a Windows computer has no way to run one of that computer's own programs, such as an uninstaller. It also cannot say what must happen afterwards before registry changes can be read back. It cannot tell whether logon honours the StartupApproved switches on Run entries either. Under a Wine prefix these all behave differently from real Windows. Callers need the machine to answer these questions itself rather than guess.

Today the Machine interface covers files, the registry, shortcuts, the recycle bin and a few system facts. Starting a program belonging to the machine is still missing. For a Wine prefix, that program has to be launched through wine with WINEPREFIX pointing at the prefix. On real Windows the program would run directly. So I describe the launch as plain data rather than have the interface spawn anything. The new HostCommand holds the program, its arguments, and extra environment pairs set on top of our own environment. Whoever spawns processes then needs just one code path. Each argument must reach the program as a single argument, so the arguments stay a vector and are never joined into one string. The Wine implementation puts the program path as wine's first argument and then appends the caller's arguments.

The second gap is registry freshness. Wine's server keeps hive changes in memory and writes them out when it ends. Running wineserver -w after the programs finish makes our reads see what they changed. Machines that need no such step return nullopt, which is why the return type is optional. I also add honoursStartupApproved: Windows 8 and later skip Run entries switched off under StartupApproved, but Wine starts every Run entry at wineboot. The startup listing probably needs a look so it reports entries accurately. Tests should pin down that programCommand on the Wine machine yields wine, the program, the arguments in order, and the WINEPREFIX pair. They should also check that registrySettleCommand yields wineserver -w with the same pair, and that honoursStartupApproved returns false. Any other Machine implementations, such as test fakes, must implement all three.